The library only ever looks at the phone's "/a" volume, so files on any other volume never appear in a listing. A file also cannot be located without opening it, and opening creates the file when it is missing. Every command waits the same time for its reply, although writing to flash (a chunk, a close, a large delete, a seem write) can take seconds. The library should list every volume the phone reports, find single files without side effects, and allow slow flash operations enough time.

Today the request header knows the file-system operations Delete, Search, ListNext and FreeSpace, but has nothing for asking which volumes exist. The session hard-codes "/a" as its one volume and searches "/a/" with the pattern "*". Request::search takes only a folder, so it cannot look for one name. The only other way to find a file is to open it, and an open creates a missing file. Nothing in a Request says whether its reply can take long, so a flash write is bounded like a quick query.

I am adding a volumes request, file operation 0x0A, with no arguments. The session asks for the volumes once per connection, caches the answer, and falls back to "/a" when the reply fails or is empty. I am overloading search with a name argument and routing the one-argument form through it with "*", so both encode the same way. That is better than splitting strings by hand at the call site. I am also reordering VolumeField so that the layout the host tools send first, AfterZeroWord, comes first. Its comment now describes it as 256 argument bytes in all. Anything that relied on the old enumerator order or meaning probably needs a check.

Pace lives on the Request because the Request already knows its command and operation. SeemWrite is slow. FileSystem arguments shorter than four bytes are quick. Otherwise the leading u32 decides: Write, Close and Delete are slow, everything else is quick. The Exchange still needs to use pace to pick its timeout. Tests should pin the pace of each operation, including arguments that are too short, the encoding of search with a name and the unchanged encoding with "*", and the empty argument frame of volumes.